The handle-kind tests fill every matrix with a Hermitian tridiagonal pattern, so general and symmetric kinds hold the same values whichever triangle a symmetric kind keeps. A kind that mirrors the wrong triangle, or mirrors without conjugating, would pass unnoticed. The fill should make the upper and lower writes differ, and each kind's products should still be checked against the values that kind actually holds.

Today `Filled` writes the diagonal as 2 + i, the superdiagonal as (0.5 + 0.25i, −0.75), and the subdiagonal as the conjugate of that same value. Because both writes agree with a Hermitian mirror, a symmetric kind stores the same matrix as a general one, and the test can't tell which write the kind keeps or how it reflects it. I'll make the subdiagonal write an unrelated value, (−0.5 − 0.25i, 0.5), still exact in two decimals and small enough beside the diagonal to keep the matrix diagonally dominant. The general kinds then keep both triangles as written. The symmetric ones probably end up with the later write below the diagonal, and the comment on `Filled` should say that.

That breaks the reference side of `ProductsCopiesAndFilesReadThroughTheKind`. There, `dense` comes from `Filled(H(5, 5))`, which no longer equals a symmetric `a`. Rather than rebuilding the expected mirrored values by hand, which would just repeat each kind's rule in the test, I'll build a 5×5 general `dense` by copying `a.get_Item(i, j)` entry by entry. Then `a * a` versus `dense * dense` checks that products read through the kind agree with what the kind itself reports, for every kind in `KindRows`.